The Home Assistant discovery for the logger treats every analog input as a voltage in V and every digital input as a plain on/off sensor. A user who has an input set up as a temperature in °C, or a contact as a door or window, sees the wrong unit and class in Home Assistant. Door-type contacts also show "on" when closed, which is backwards. The device has no readable name and no origin entry. Discovery should advertise each input's own unit, class and display precision, and map door-type contacts the right way round. The published state values must still match what the window and the CSV log show.

Right now the payload code reads text that the driver has already formatted. statePayload parses `analogText[i]` with from_chars and checks `digitalCode[i]` for "0" or "1". The timestamp comes from `readingDate` and `readingTime`. discoveryConfigs hard-codes `unit_of_measurement` "V" and `device_class` "voltage" for analog inputs, and always sets payload_on "1" for digital ones. The state record is being reorganised at the same time. A reading now keeps raw values: `analogRaw`, an optional `digitalClosed`, and `momentMs`. Each input's settings (label, unit, decimals, Home Assistant class, closed text) sit in `analogInputs`/`digitalInputs`. So this file has to work from those fields, and the old text fields go away.

For analog values I still want the number Home Assistant gets to be exactly the number the window and log print. So I parse the shared formatted field (`analogField`) and do not compute my own value from the raw count. That keeps rounding and decimals in one place. The reply-empty flag is checked first and gives null. An empty or unparsable field also gives null, and so does trailing junk. A value like "-0.0" still parses. For digital values, null covers an empty reply and also a `digitalClosed` with no value. Otherwise closed gives 1 and open gives 0. The "away" test still uses both reply-empty arrays. The time is built by converting `momentMs` with `secondOf` and formatting it through `dateText`/`timeText` before passing it to the unchanged isoTime. That way the UTC offset handling stays as it is.

In discovery, `device_class` is set only when the input has one configured. An empty class leaves the key out, which lets Home Assistant fall back to a generic sensor. The unit comes from a shared helper that maps the input's unit to what Home Assistant expects. It goes through `utf8FromLatin1` because labels and units are Latin-1, as in "°C". `suggested_display_precision` takes the input's decimals. For binary sensors, Home Assistant's door, window, opening and garage_door classes treat "on" as open. Our state payload sends 1 for closed, so for those classes I swap payload_on and payload_off and leave the state payload alone. Flipping the value instead would make the MQTT state disagree with the window and the CSV. The device gets a name built from the publish name, and each config gets an `origin` block with the logger's name and version. `AVRNETIO_VERSION` has to be defined by the build, and I still need to check that it is.

`utf8FromLatin1` no longer lives here. The CSV writer and the window need it too, so it moves to the shared formatting header, which I now include along with the date-text and device-class headers. The main window and the CSV log are changing over to the same reading fields and formatting helpers. Anything else that read `analogText`, `digitalCode` or the label arrays probably needs a look as well.

Tests need a helper that turns "dd.mm.yyyy hh:mm:ss" into milliseconds. The reading fixture should set raw counts and closed flags, with one digital input left unknown so it publishes null. The existing state-row cases should give the same ISO strings and nulls as before. Discovery checks should cover the device name, the origin name, a precision of 2 for the first analog input, and a Latin-1 label and unit arriving as UTF-8. One case should check that a door-class digital input gets payload_on "0", and that an input with no class has no device_class key.